The open-file-limit service test has its silent holder connections reconnect 50 ms after every close, and the load driver hard-codes that delay for every plan. The test should describe holders that exceed the file limit and are not replayed once closed, and confirm that some holders really stay connected.

Today the load driver uses a fixed kHolderComebackMs of 50. When a holder connection is closed, either through Closed or through an error or EPOLLERR/EPOLLHUP, it is retried after that delay. In fitsItsConnectionsToTheOpenFileLimit, 32 addresses open 15 silent connections each. That is 480 against the service's stated ceiling of 144. With a 50 ms comeback, every holder the service drops is back almost at once for the whole 30 s run. The test then mostly exercises a reconnect churn. It never checks that the service keeps any holders open at all. A run where every holder is refused would pass just the same, as long as the 20 user requests succeed.

I am moving the delay into LoadPlan as holderComebackMs and keeping 50 as the default, so other plans behave as before. The driver reads plan_.holderComebackMs in both retry paths. This test sets it to 60,000, which is longer than durationMs, so closed holders do not return within the run. I could have made holders never come back at all, but a delay is simpler and still covers the default case. The test keeps requiring zero errors and 20 successes. It also asserts that heldConnections is positive. I expect that figure is already reported, but it still needs a look.